When a transport opens but a device behind it never answers, such as a loader PIC or the FPGA on the parallel port, the ARM FPGA loader on the serial line, or the lights-out processor's agent, the state report cannot say which device it was. Callers such as brannock cannot report a device that stopped answering; they can only report a transport that failed to open. The library should record which devices went silent during a report, say how many there are, and give each a readable name with its transport, for example "the mezzanine FPGA PIC (parallel port /dev/parport0)". Callers can then print a precise complaint and exit with the unreached status.

This file already switches on the transport to set it up and tear it down. It already has a way to say that a transport's node is missing, which brannock's old sayUnreached used through transport_missing. It has nothing for the case where the transport is fine but a device behind it lets a request run out its wait. The header will gain FWM_STATE_SILENT, and fwm_print_state will stop asking a silent device anything more. The transports need to know when a report is in progress, and callers need to ask afterwards what fell silent.

For the first need I am adding a count of live queries, kept by the RAII type Hal::Fwm::Query and read through querying(). I use a counter and not a flag, so that nested or overlapping queries do not clear each other. The transport layers probably use it to record silence only during a report. Their pp_silent, serial_silent and lop_silent still need a look to confirm what they return.

For the second need I add transport_silent and fwm_silent_device. fwm_silent_device takes a what/size buffer in the same shape as transport_missing, so brannock can treat both alike. The parallel port can hold several silent devices at once, because each loader PIC and the TRQ's own FPGA selection are separate devices. So I index them by nth: transport_silent counts pp_silent(n) until it returns 0, and the name comes from the selection code. FWM_PP_SELECT_FPGA names the TRQ FPGA, FWM_PP_SELECT_MEZZ_PIC names the mezzanine PIC, and any other nonzero code names the main PIC. The serial line and the lights-out link each have only one device, so only nth 0 can name something. For serial, the board is added to the name only when valid_arm_board holds. The path comes from find_acm_device_node and falls back to "/dev/ttyACM*" when no node is found. The lights-out name gives FWM_LOP_ADDRESS and FWM_LOP_PORT. Several cases return 0: an unknown transport, an nth past the last silent device, and a device that is not silent. The buffer is written only when it is non-null and size is positive.

A test should check that each silent parallel-port device costs one wait, and that the report gives FWM_STATE_SILENT without printing values it never read. It should also check the exact names, including that a loader PIC and the TRQ selection are reported as separate entries.